Chassis packages are trusted too much today. The file name given for each component in metadata.txt is passed to the provider as written, so an absolute name, a name with `..` or a subdirectory, a missing file, or a name with control characters or one too long for the provider can get through. A metadata line of any length is read whole into memory. A package that fails half way through unpacking leaves files behind. A package larger than the scratch space is unpacked until it runs out. Refuse all of these cleanly, with clear log lines, and leave nothing on disk.

Right now `parseMetadataTXT` reads metadata.txt through a growing buffer, so there is no upper bound on how much one line can take. `chomp` strips the line end, the fields are split, and `append_record` grows the output array one slot at a time. `component_flags` checks the policy against the installed inventory. Nothing checks the file field, and it reaches the provider, which opens it below the package directory. Unpacking writes members as it goes. If a later member fails, the earlier ones and the directory stay on disk. Free space is never checked first.

For line length I will read a character at a time from a `FILE*` and stop once a line goes past a fixed bound of 4096 bytes. That way no more than 4096 bytes of one line are ever held, even when a file has a megabyte with no line feed. A line of exactly 4096 bytes still passes, whether or not it ends in a newline. The error names the line: "parseMetadataTXT: Line N is longer than 4096 bytes". The header is line 0, so an oversized version field reports line 0. While I am in this code, `append_record` and the hand-rolled `Inventory` can go in favour of `zokfw::RecordArray`, which the loop in `component_flags` can then range over.

The file-name check belongs where the records are handed out, in `chassis_get_package_data`, because that is what feeds the provider. Parsing alone still accepts a line with just a name. The refusal gives a fixed reason after "Refusing package: the file … of line N". A name containing a slash "is a path". "." and ".." are "not a file name". A missing field "is empty". A name with no matching regular file among the unpacked members, a directory like `sub` included, "is not a file of the package". Any control byte "holds a control character". A name the provider would truncate into a different name "is too long"; a 64-character name must be refused, but the exact limit depends on the provider's field and still needs a look. The check covers every line, including force-only entries marked NO with an unknown policy, since --force still sends them. On refusal the version, count and array all come back empty, with -1.

Names from the package must never reach the log raw. I will print them with bytes outside printable ASCII, and the backslash itself, written as \xHH. An escape sequence in a name then cannot change the terminal or corrupt the log.

For unpacking, I will add up the space the members need before writing anything and compare it against `statvfs` on the scratch directory. Each member is counted as at least whole blocks, because forty one-byte files cost forty blocks, not forty bytes. If it does not fit, the package is refused with "chassis_parse: no space in <dir>/chassis" and nothing is created. Any failure during extraction, such as a CRC mismatch, removes what was written and the chassis directory itself, and `chassis_parse` returns null.

The tests need to cover each reason string for the file name, and check that no raw ESC byte reaches the log. They need line bounds at 4096 and 4097, with and without a final newline, plus the header case and a 1 MiB run. A zip with one corrupted member must leave no `/fwupd/chassis`. The space test mounts a 64k tmpfs inside a private mount namespace and checks a package that fits, one large file, and many small files. It skips when a namespace cannot be made instead of failing.